The tests read journal records by raw parameter positions: code at index 0, raise flags at 6, cleared code at 10, job state 3 or 1. The meaning of each index and number lives only in the reader's head, and a shift in the job client's parameter order would break checks silently. The records should be read by meaning, and the expected values should be written with the job client's own names.

Right now this test reaches into records directly. It checks `raise.params.at(0)` against the prompt's code and `raise.params.at(6)` against 1 or 0 for the pending flag. It checks `clear.params.at(0)` and `.at(10)`, and job-state records at index 0 against 3 and 1. The other tests and the report printer repeat the same indexes; the printer even keeps its own index constants and its own `param` helper. The journal is where records are made, so that is the one place that should know where each parameter sits. I am giving `Record` named readers, `code()`, `flags()`, `clearedCode()` and `state()`, that check the record kind and fall back to 0 when the kind is wrong or the index is out of range.

In this test the raise/clear/job-state checks switch to those readers. The expected values switch to `JM_PENDING_SET`/`JM_PENDING_NONE` and `QZ_JOB_PENDING`/`QZ_JOB_RUNNING`, which means including QZJobClient.h. One edge case: `at()` used to throw on a short params vector, and the readers return 0 instead. A missing parameter then shows up as a failed expectation rather than an exception. The failure messages now describe pending and running rather than the numbers 3 and 1. The test should still pin that the cleared code equals the raised code, and that the pending flag picks the flags.